The Dovecot test fixture's all-at-once `ports()` accessor hands back every port it reserved, even for services the fixture was told not to serve. With IMAP or TLS turned off, a test that reads the ports in one go gets numbers for IMAP or TLS endpoints that nothing listens on. It should behave like the single-port accessors, answering 0 for a service that is not served, so tests can tell which endpoints really exist. It should also stay quiet about it, since reading every port at once is a normal thing to do.

Today `ports()` is an inline accessor in the header that returns `m_ports` unchanged. The single-port accessors are more careful. `imapPort()` checks `m_imapOff` before answering, and the header says `imapTlsPort()` gives 0 without IMAP or without TLS. So the combined struct disagrees with the individual calls whenever `m_tlsOff` or `m_imapOff` is non-empty. A caller that loops over all four ports, for example to probe each endpoint, would try a port that Dovecot was never configured to open.

I'll move `ports()` out of line and build the result from the same conditions. TLS counts as on when `m_tlsOff` is empty, and IMAP when `m_imapOff` is empty. POP3 is always served. `pop3Tls` needs TLS, `imap` needs IMAP, and `imapTls` needs both. I could have had `ports()` call the four accessors instead, but `imapPort()` does more than return a number when IMAP is off, and probably warns. Calling it would make a whole-struct read noisy for an ordinary configuration, so I read the flags directly. The header comment will say "0 for those not served" and "without warnings".

While I'm in `launch()`, the body of the retry loop is long because it creates the `QProcess` inline. That covers setting merged channels, the child modifier that calls `setsid()` and `PR_SET_PDEATHSIG`, starting with `-F -c dovecot.conf`, waiting up to 5000 ms, and recording `m_pid`. I'll move that into a private `spawn(binary)` that sets `m_error` and resets `m_process` on failure, exactly as now. The loop then reads as "write the config and spawn, or fail". That leaves the greeting wait and the port-clash retry as the visible logic. The header needs the new private declaration. The behaviour of a failed start should not change: `launch()` still returns false with the same error text.

A test should pin down each combination of the flags. With everything on, `ports()` matches the individual accessors. With TLS off, `pop3Tls` and `imapTls` are 0 while `pop3` and `imap` stay set. With IMAP off, `imap` and `imapTls` are 0. No warning should be emitted in any of these cases. It is also worth checking that a restart through `launch()` still comes up with the same ports after the extraction.